The long test tables are laid out by clang-format in one column per entry, or in aligned columns. The `rows` table of control, typed input and expected pattern in the Working test is one of these, and so are the tab-order list and the allowed-writes map elsewhere. This stretches them over many lines and makes them hard to scan, and reformatting keeps reflowing them. The tables should instead be packed densely, several entries to a line, and the formatter should leave that layout alone so it stays stable across runs.

Right now `rows` in EndsWithWhatTheWindowShows is a fourteen-entry array of three strings, one entry per line. That is the formatter's choice for a braced list whose entries each end a line. The same thing happens to the tab order `QStringList` in the window tests, which clang-format has spread into aligned columns, and to the `allowedWrites` map. Nothing is wrong with the behaviour. The problem is readability and churn: every reflow touches many lines, and the tables take up a lot of space.

I want to pack the entries two or three to a line and fence the block with `// clang-format off` and `// clang-format on`. Changing the global style options for braced lists could also stop the column layout, but it would affect every file. Wrapping each table in guard comments is local and easy to see. The content has to stay exactly the same: the same fourteen triples in the same order, with `fractions` and `result` reused for the four fraction operations. The loop destructures each row and runs 500 rounds over one `MemoryForm`, and its meaning depends on the contents and the order of the rows. I will check that the "\n" endings in the Command3 and Label12 patterns and the "√" are carried over unchanged.

No new test is needed. The existing test should pass exactly as before, which shows the data is unchanged. Running the formatter afterward should leave the fenced tables untouched. For the split `subfrac` string in the allowed-writes map, the adjacent literals must still concatenate to the same text.